The pod's job-store buttons (write a program into the pod's serial flash, verify against it, show pod info) do nothing today. They should work like Flash Write does. While a long command runs, the command buttons are disabled and the wait cursor shows. When it ends, the pod link is closed, progress is reset and the window comes back. The outcome message carries the elapsed time, for example "EEPROM Write Completed - …".

Today onTargetWrite does everything in one block. After connectPod succeeds, it sets the status busy, begins the wait cursor and reads systemTimeMs. It runs TargetProgrammer::runTargetWrite, reads the clock again, and shows either "Flash Write Completed - " with the elapsed text or targetWriteMessage(result). Then it closes the pod, resets progress, ends the wait cursor and clears busy. The pod write and verify commands need this same bracket. Copying it would give three places where the close/reset/unbusy order could drift apart. So I'll lift the bracket into runBusyCommand(ctx, step, report). step returns a bool. report gets that bool plus the elapsed text, and the function returns the step's result.

onTargetWrite then keeps its own TargetWriteResult in a captured local, because the failure message needs the exact result and not just the bool. The programmer is now built before the busy flag is set rather than after. That should be harmless, but it is worth a glance. Connection and key checks stay outside the bracket, so an early return leaves the buttons untouched. The declaration goes in the header with a <functional> include. The pod commands and the dialog slots get wired to it. The shared WindowInputs test double moves into a test helper and gains the pod-name fields. Tests should pin down that the buttons are disabled during the busy step message and enabled again afterwards, that the wait cursor count returns to zero, and that the "Completed - " messages appear.